Part-file name checking is fooled by GBK names. When a name is not valid UTF-8, any byte in the GBK lead range makes the next byte get skipped unchecked. So a name like "\xb0/x" or "\xb0\n" passes, and a '/' or a newline ends up in an exported file name. Such names should be skipped like any other unsafe name, and real GBK characters whose trail byte is '\\' should still be accepted.

Today isSafePartFileName treats a name that fails isUtf8 as GBK. Whenever it meets a byte that isGbkLead accepts (0x81 to 0xfe) and another byte follows, it steps past that next byte without looking at it. That is how "P\x95\\1" is allowed: the backslash there is really part of one character. But the same shortcut lets a '/' or a control byte hide behind any GBK lead byte. The cause is that the pair is never checked as a real GBK pair. I plan to add an isGbkTrail check on the following byte, accepting 0x40 to 0xfe except 0x7f. This shuts out '/', control bytes and DEL, but keeps '\\' (0x5c). When the pair does not match, the loop falls through to the normal per-byte checks, which probably already reject those bytes.

The alternative is to blacklist '/' and control bytes even after a lead byte. That would just repeat the rules for single bytes and could drift from them. Using the real GBK trail range keeps the rule tied to the encoding. In the ExportParts test I am adding "\xb0/x" and "\xb0\n" to the unsafe list, and "P\x95\\1" stays in the safe list.